Layer creation trusts the screen sizes read from the untrusted settings block. Their 16-bit values could ask for layers taking gigabytes, so each side should be bounded to a sensible range. Picture drawing should also get cheaper. RGB565 pixels, zip-picture runs and layer rectangle copies are all handled one pixel at a time.

Today createLayers passes width and height straight to filledLayer. filledLayer only raises each side to at least 1 with qMax, so a large size from the settings block becomes a huge allocation, multiplied over seven layers, with slideStripLayer three screens wide. I'll bound each side to 1..kMaxScreenSide, which is 4096, once in createLayers and state the bound in the header. filledLayer then no longer needs its qMax, but that only holds if every caller goes through createLayers, and I still need to check that. A test should pin the clamp at both ends: zero and negative sizes give 1, and sizes above 4096 give 4096.

For speed, rgb565ToArgb does three divisions for every pixel. A table of all 65,536 widened values, built once at static initialisation, turns each pixel into one look-up. I keep the inline rgb565ToArgb so existing callers still work, and the hot loop in putPlainRect takes the table pointer directly. The widening formula stays the same, so output is unchanged, and a test can compare every table entry against it. walkZipPicture will pass runs, (y, from, to, argb), instead of single pixels, so drawZipRect can fill a whole run. drawPictureOnto can fill opaque runs and blend all the others. copyLayerRect will compute the in-source column span once, then use memcpy for that span and fill the columns outside it with transparent.